There is no way today to check a directory of interface files before handing it to a run. A bad file surfaces only as a failed or wrong run. I want a `qrvbatch validate DIR` command that checks the files for format and consistency and reports the problems. It takes an optional description file, a code page of 936 or 950, and JSON output. It exits 0 when the files are valid, 4 on errors and 2 on usage mistakes.

Right now the qrvbatch main builds a CLI11 app with subcommands such as run, demo and scramble, parses, and dispatches on whichever one fired. Nothing reads interface files except as part of a run. The checking itself belongs in its own module under host/validate: the data file checker, the report with per-kind listing limits, and text or JSON output. main should only declare the subcommand, fill a qrv::validate::Options, and hand it to qrv::validate::Validate together with std::cout and std::cerr. The return value is the exit code, so the documented codes 0, 4 and 2 come from that module. Only the parse-failure path stays in main. I'd rather not grow main with checking logic the way RunEntry lives here. A separate library keeps it testable without the CLI.

DIR is required. --description overrides the description found in DIR. --code-page is limited to 936 and 950 through CLI::IsMember, with the default shown via capture_default_str, so check.code_page has to start out holding a valid default. --json is a plain flag. The dispatch goes right after the run branch and before scramble. The usage line at the top of the file needs the new form too. Tests should pin down several things. An unknown code page is rejected as a usage error. A clean directory gives exit 0, and one with problems gives 4. --json produces parseable output on stdout.